When packing fails on an item whose layout came from the recipe cache, the error note may lose the item's name. That name belongs to the cache entry, and converting a non-plain value runs Python code that can drop the entry. The failing item's note should always carry a valid name, size, position and, once matched, encoding, however the failure arose. Also, the "packet too large" note should report its bit count from what the sizing pass itself recorded. Error notes must stay trustworthy even when user code changes recipes mid-pack.

In `pack_items`, `write_item` builds the failing item's note itself. A local `failed` lambda sets `site.name`, the bits, the position and, if `matched`, the encoding, then returns false. The caller then calls `fail()`. For a cached item, `layout.name` is the cache entry's string. Since a conversion of a non-plain value can run Python code that drops that entry, `write_item` keeps a local `cached_name` reference to it. That reference dies when `write_item` returns. So by the time the caller's `fail()` builds the note from `site.name`, the only thing keeping the name alive is already gone. The hold lasts exactly one scope too short.

The fix is to make the hold outlive `write_item`. I'll let the caller own it: a `PyRef& hold` and a `bool& matched` passed in. The note is then built by a `failed(i, layout, matched)` lambda in `pack_items`, which calls `site.begin(i)`, fills the fields and returns `fail()`, all while the caller's `hold` is still in scope. I could instead return the name from `write_item` through some other out-parameter. But moving the whole note-building to the call site keeps the name, the `matched` flag and `fail()` together in one place. It also reduces every failure path inside `write_item` to a plain `return false`.

For the outer lambda to report the encoding, it needs the matched code, which until now lived only in the local `code`. I'll store it into `layout.encoding` right before setting `matched`. For cached items `code` starts out as `layout.encoding` and isn't rematched, so this is a no-op. For read items the layout is a local that later feeds `reading->fill`. Writing the resolved code there is probably what the cache should record anyway, but I'll check that `fill` expects the matched code rather than a raw value. The position is recomputed in `failed` from `has_offset`/`offset`/`pos`, the same expression `write_item` uses. `pos` only advances after a successful item, so it still matches.

`site.begin(i)` moves too. It no longer runs up front for every item, only where a note is about to be filled. That is: before `fail()` on a dict-conversion failure, before `read_keys` (which writes into `site` itself), and inside `failed`. Splitting the combined `read_keys || write_item` condition is needed so each failure takes the right note path.

Separately, the sizing pass keeps a `furthest_bits` alongside `furthest` and `furthest_off`. Since `pos` is presumably `off + bits` for that item, the bits are recoverable as `furthest - furthest_off`. I'll drop the extra variable and derive it with a cast to `uint32_t`. This assumes the difference always fits, which should hold if `bits` was 32-bit to begin with, but I'll confirm `pos` is computed that way.

Tests should pin down a cached item whose value's conversion (say, `__index__`) drops the recipe from the cache and then raises or fails encoding. The note must still name the item. There should also be a case where the failure comes after encoding matched, so the note includes the encoding, and one before it matched, where it doesn't. Also useful are a read item failing in `read_keys` versus in `write_item`, and an oversized packet whose note reports the furthest item's bits and offset.